The debug rendering of a JSON reader error, Error("msg", line: L, column: C), is built by a private helper inside the managed-directory code. Other callers that want the same form would have to copy it. It should come from the JSON error type itself, and the managed-file corruption message must stay byte-for-byte the same.

Today the managed-directory source has a file-local helper, json_error_debug. It builds "Error(" + debug_quote(message) + ", line: " + line + ", column: " + column + ")". It is used in ManagedDirectory::wrap when parse_managed_list fails, and the result goes into the DataCorruption message for MANAGED_FILEPATH. This formatting describes corvel::json::Error, not the directory. Keeping it here means any other reporter would either copy it or drift.

I'll add a debug() member next to text() on the Error struct, implemented in the JSON source with the same concatenation. That source will then need the debug_quote header. I'll delete the local helper and call names.error().debug() instead. Unlike text(), the debug form always prints line and column, even when the error isn't positioned, and I keep it that way. A test should pin the exact corruption string, including message quoting and the trailing ". ".